The display-cost benchmark times the inverter-ring gate once and the display components once, one after the other, and takes each single figure as final. On a shared machine the load during one measurement can differ from the load during the next, so the "x a gate" ratios, both for the mix and for each single kind, go up and down from run to run. The timing should hold steady from run to run, with the gate and the displays measured under comparable load. The output should also say how the figures were obtained, so readers know how far to trust the ratios.

Right now main builds the inverter ring, calls WarmNsPerStep on it once, then builds the mixed Displays and calls WarmNsPerStep on that once. The per-kind loop does the same for each kind. Each figure comes from one timed run after a warm-up of a tenth of the cycles. The ratio display / gate is the headline number, and its two halves are taken at different moments. Any burst of other work on the machine lands on one side only and skews the ratio.

I'll keep the warm first measurement for each circuit. After that I'll alternate plain NsPerStep calls on the ring and on the mixed displays for a fixed number of rounds, keeping the minimum of each. Because the calls interleave, both sides see roughly the same conditions. The minimum is the usual estimate of the cost with no interference, since outside load can only make a step slower. I'm choosing the minimum over a mean or a median because the outliers all go one way. One constant sets the round count so the printed header can report it. I'm not making it a command-line argument because argv positions already carry other meanings. The per-kind loop takes the best of the same number of rounds. There the gate is not re-timed alongside each kind, so that ratio still divides by the gate's best from the earlier loop. That is an accepted limit, not full pairing. gate, display and ns stop being const, and std::min needs <algorithm>.

The header line changes its text to mention the rounds. Anything that parses that line will probably need a look. There is no real test for a benchmark. The checks are that a run prints "best of N rounds", and that the ratios from repeated runs on a busy machine spread less than before. Run time grows by about the round count.